When two processes ask for a free UDP port at about the same moment, they can be given the same one. Both pick from the same range by reading the kernel's socket table, so a port one has chosen but not yet bound still looks free to the other. The second server then fails to bind, and its test quietly talks to the first test's server. That gives flaky, confusing failures when tests, program peers and peercheck run side by side. Ports handed out by concurrent processes on the same network should never overlap, and a test should guard this.

Today free_udp_port seeds a linear congruential generator from the pid and picks ports at random between 10000 and ephemeral_low(). It skips ports it has already given out and ports the table shows as bound. It deliberately avoids a trial bind, because a forked child could inherit that socket and make the port look taken. The cost is that two processes picking at once have nothing in common to check against. With a few hundred ports each over a range of a few tens of thousands, collisions are expected, not rare. The pid-based seed only spreads them out. It guarantees nothing.

I want each process to own disjoint blocks of the range. A block is claimed by binding an abstract Unix socket named after its index. The kernel refuses a second bind on that name and releases it when the holder exits, so no lock files are left to clean up. Ports come from owned blocks. A process takes another block once three quarters of its held capacity is used, and it stops drawing only from its own blocks at seven eighths. If every block is held elsewhere, it falls back to the whole range as before. A forked child inherits the parent's static state, including the parent's given set and block list, but it does not own those blocks for this purpose. So I track the owner pid and reset given, blocks and the seed when it changes. The claiming socket uses SOCK_CLOEXEC so exec'd children don't keep blocks alive.

The test forks. The child takes 300 ports and keeps its blocks held until the parent signals over a pipe. The parent then takes 300 ports of its own and checks that none match the child's. It also checks that the child's 300 are distinct and that the child exited cleanly. If the two processes chose independently, they would meet a few times, so a pass here means something. The fork case also covers the owner reset directly.